When a jornada is renamed, any similar-exposure group (GES) that lists it still refers to the old name, so the group silently loses its member. The renamed jornada should stay in its groups. Deleting a jornada should also warn which groups it belongs to before asking for confirmation.

Right now `Grupo` only knows how to find its folder and file, and how to read and write a single group. A group stores its jornada members by name, as "jornada;NAME;" records. So when `PaginaJornadas::renomear` renames a jornada's file, the groups that referenced it keep the stale name. Deleting a jornada gives no hint that groups depend on it. The group header needs two static helpers. One scans the group folder, reads each "*.id" file and returns the names of the groups that hold a given jornada as a jornada member, not a measure with the same name. The other rewrites those groups, replacing the old name with the new one, and stops on the first read or write failure, returning a `Desfecho` that carries the reason. The scan skips unreadable files. The rewrite reports them.

Updating group files from the page, after the rename succeeds, keeps the jornada layer ignorant of groups. If the group update fails, I show the message but still list the renamed jornada, because the rename itself already happened. The delete prompt appends the group names only when there are some. The widget test should rename Ana to "Ana B" and check three things: the old file is gone, the group now holds "jornada;Ana B;", and the delete question names both "Ana B" and "GES 1".